stelloprog-show leaves two things unsaid. First, it does not say which manufacturing module it loaded. It also does not say where that module came from, or which state file the simulated bridge reads. A "Found N devices" listing cannot be traced back to the library that produced it. Second, it trusts any bridge that reports itself as a CP2102, even one that answers like a clone. The listing should begin with a "Module: …" line. A CP2102 that answers like a clone should be named as one and judged not programmable with confidence, because writing to such parts is unreliable.

Today every show case expects output that starts directly with "Found N devices". For each bridge the read sequence is GetPartNumber, then VID, PID, product, serial, power, version, and finally the lock value. The tests build these sequences from factoryReads, and readsWith replaces an entry at a fixed index. expectProgram substitutes stateFileMark only in standard error, because until now no standard output depended on the run. Two things are missing. Nothing in the output ties a listing to the module that produced it. Nothing asks whether a CP2102 is genuine.

For the module line, the expected text varies per run. On Linux it names the canonical file behind the first folder in STELLOPROG_MODULE_DIR. Under Wine it names the DLL copied beside the program. It also includes the state file path. A fixed string cannot work, so I keep marks in the expected text: stateFileMark and a new moduleFileMark. The harness then replaces both in standard output as well as standard error through one shared helper. That helper also serves ShowReadsWhatARunWrote, which compares output by hand. The built-in bridge has no state file, so its line describes one factory-fresh CP2102 held in memory instead. The line has to come before everything else. That includes count_refused, where the listing never starts but the module line still appears. It also includes the Wine case without a module, which now prints "Module: none loaded".

For clones, the new query belongs right after the part number, since only then does the program know what it is talking to. The simulated module answers it only for a CP2102. For other parts, such as the CP2104 and CP2102N, the call log records a refusal with code 4, and those parts are shown exactly as before. A clone is named "CP2102 (answers like a clone)" and gets a plain "no" verdict. That verdict says stelloprog can't program a clone with confidence. The exit code stays 0, because reading succeeded. When the part number itself cannot be read, the clone question is not asked, just as the lock is not asked. So partRefusedReads has to drop that entry as well as the last one.

Putting the query second shifts every index that the tests pass to readsWith. The VID refusal moves from 1 to 2, and the product and serial substitutions move from 3 and 4 to 4 and 5. I would rather fix those indices than make factoryReads keyed by name, which would be a larger change to the test helpers. The explicit read list for the programmed-and-locked bridge gets the new entry too.

Elsewhere, the state loader has to accept a "clone" key on a bridge. Its error message lists the known keys, so it must list "clone" too. The writing program's gate also asks the question, so its expected call sequences change. That includes a CP2104 refusal path that now also reads the lock. The harness needs to remember how each started program searched for its module, so that it can name the right file afterwards. runTogether needs to do the same for its runs.

The new case should cover two bridges, both marked as clones. One is a CP2102, which must be shown as a clone with the distrusting verdict. The other is a CP2104, which must come out as an ordinary CP2104 with its usual baud-rate-table verdict and the refused clone query in its calls. Together they check that the flag only matters for a CP2102, that the output starts with the right module line, and that the whole call log is exact.